The download guard's header is harder to read than the class warrants. Its opening comment runs to eight lines and retells details that belong in the source, the constructor and a member each carry comments that add little, and two private helpers are declared that each serve a single step of the class. I want a shorter, plainer header that still says what the guard promises: saving only where the user chooses, the dialog waiting its turn over the page that asked, no harm to existing files, and a notice of the outcome. Behaviour must not change.

Today the class comment spells out the dialog's turn-taking, the suggested name made safe, the temporary file and every way a download can end. The constructor comment repeats "Guards", and the `turn` member in the transfer record has its own comment. Two private helpers are declared. `AskingWindow` picks the parent for the save dialog: the window of the download's web view if it exists and is visible, otherwise the pane's window. `Conclude` is the other, probably called once when a transfer ends. Neither is worth a name in the interface.

I am cutting the class comment down to four lines that keep the promises and drop the mechanics, and trimming the constructor comment. I am taking out the comment on `turn`, because the type `MainUseDesktop::Turn` says enough. In the source I am moving the window choice into `Ask`, keeping its meaning in a short comment there. The parent starts as `WindowOf(paneView_)` and is replaced by the asking view's window only when that window is visible. The existing check that cancels the download when there is no parent, the program is ending, or the transfer is unknown stays exactly as it is. `Conclude` probably gets the same treatment in its single caller. I still need to check that nothing else calls it before I drop the declaration.

Nothing public changes, so callers are unaffected. A test should confirm three things: the dialog sits over a visible pop-up, falls back to the pane's window when the pop-up is hidden, and a pane with no window cancels the download.